The rule for how many blank-column lines a data table holds before and after its characters can only be used inside the file that writes programs. Other code that has to agree with that layout, probably the code that reads programs back, needs the same rule rather than its own copy.

Today `BlankColumnLines` and `BlankLinesOf` sit inside this file's anonymous namespace, next to helpers such as `AppendBannerLine`. The rule they encode is this:
- Left and Right tables start and end with one blank line per latch.
- Up and Down blocks read columns 0 to 5 × LatchCount − 1, so a short vertical text gets trailing blank lines. That count is the shortfall `needed - held`, rounded up to whole lines of `ScrollPlan::kColumnsPerLatch`.

Anything that parses or checks a data table has to apply exactly this rule. A second copy would drift the first time the layout changes.

So I move the struct, with a comment on what the blank lines contain, and the `BlankLinesOf` declaration into the header beside `DataTableBytes`. In this file I close the anonymous namespace just before the explanatory comment and reopen it right after `BlankLinesOf`. That gives the function external linkage without touching the surrounding helpers, and it keeps the definition with its comment instead of splitting the file further.

The header probably needs `<cstdint>` for `std::uint8_t`; I still need to check that. I also need to check that no other file already defines a `BlankColumnLines`.

A test should pin these cases:
- a Left or Right entry gets leading and trailing counts equal to the latch count;
- a short vertical entry gets zero leading lines and a rounded-up trailing count;
- a vertical text that fills or exceeds the needed columns gets no trailing lines, which probably happens through the early return that precedes the shortfall case.